When a damaged or truncated JPEG is opened, Qt's JPEG reader prints its own warnings to standard error, alongside the program's own description of the fault. In a normal run, users should see only the program's words about a damaged picture. The program's own warnings must stay on, and --verbose should still show every diagnostic line, Qt's included.

Today logging rules are touched only under --verbose: main calls enableVerboseLogging, which sets kVerboseLoggingRule. Otherwise no filter rules are set, so Qt's "qt.gui.imageio.jpeg" category warns freely when a cut-off file, or one without a start marker, is read. ImageEditDocument already puts the fault into its error or warning text with the path, so Qt's lines are noise. I want one entry point, applyLoggingRules(bool verbose), that always sets rules: the verbose rule, or a quiet rule (kQuietQtLoggingRule) that disables warnings for the Qt JPEG category. The rivadur.* categories still need debug off and warnings on. main then calls it unconditionally. I prefer this over filtering in a message handler, because the filter rules already drive categories.

In the Log test I loop over quiet and verbose. I check that each category's debug state matches the flag and that warnings stay on, and that the Qt JPEG category's warnings follow the flag. After the rules are cleared, its warnings are back on. An imaging test opens a truncated JPEG and one with no start marker, captures messages, and expects no qt.gui.imageio.jpeg lines unless verbose.